Reading a settings file is only possible through a whole project session: it always reads session.Paths.IniFileName into session.Options and session.Recent. Other code needs to read an already loaded settings profile into its own options and recent-file list, with the same clamping and data-path rules, without building a session.

Today ReadAll, in an anonymous namespace, takes the IniFile and a ProjectSession. It loops over AllSections, skips Version, sends FileMenu to ReadFileMenu with session.Recent, and runs VisitKeys with a KeyReader for every other section. It ends with ApplyReadRules on session.Paths. All it really needs from the session is Options, Recent and Paths. So I will move the loop into a public function that takes the ini, the defaults, a DataPaths and the two output references. ReadAll becomes a one-line call to it, so behaviour for the session path stays the same.

I will declare it in the header beside PrepareSettingsFile. Forward declarations of IniFile and RecentFiles keep the header light instead of pulling in their includes. The function goes outside the anonymous namespace so it can link. A test should read one ini through both entry points and get identical Options and Recent, including out-of-range values that get clamped and a missing data path that is replaced from `paths`.